Quick fixes that pick a candidate differing only in Unicode normalisation no longer explain why: the engine's reason for these findings now carries the two forms itself, so it no longer equals the bare label the quick-fix code checks for, and the note goes missing. The note should show the engine's own wording in full-width brackets, with the written form first, so the author can tell why an identical-looking name was suggested.

Right now `ReasonShown` returns a note only when `hintReason` is exactly "Unicode正規化違い". It then runs `hintValue` and `hintReplacement` through utf8proc's NFC to decide whether to append " (NFD→NFC)" or " (NFC→NFD)". If either check fails, or both strings are in the same form, it adds nothing. Since the engine's reason now names the forms after the label, that equality test never matches, and the note vanishes. Even if it did match, the quick fix would be working out a second time, differently, something the engine has already decided. So I'll test `hintReason` with `starts_with` on the label and wrap the engine's string unchanged in （）. That drops `IsNfc` and the utf8proc, `<cstdlib>` and free calls from this file. The build may no longer need utf8proc for this target, but other users should be checked before the link is removed.

A bare "Unicode正規化違い" with no forms after it still matches and is shown as is, with no direction. Any reason that doesn't start with the label still gives an empty string. Tests should check that a reason which names the forms comes back inside the brackets exactly as written, with the written form first, and that unrelated reasons produce nothing.